When a program edit view is set up without a program image, its effect slots (insert and the two master effects) are handed a record pointer computed from a null base plus an offset. They look bound and may read or write memory that does not exist. A section with no record should simply have nothing to read or write. Parameter writes answer 0, reads answer 0, raw reads copy nothing, and nothing goes out to the instrument. The section should still report its normal raw size and still expose its effect subsection. Without this, an image-less owner is a crash waiting to happen.

In InitSound, when the sound has FX, I build three slot pointers by adding kProgOffInsertFx, kProgOffMasterFx1 and kProgOffMasterFx2 to record and pass them to m_fx[i].Init. If record is null, each slot gets a small non-null address. So an image-less edit view, such as CProgEditSectionImpl initialised with a null image, ends up with effect sections that believe they own data. The base section has a second gap. PrepareParamDesc only checks m_table before returning a row, so a section with a table but no record still hands out descriptors. Everything that relies on that lookup then goes ahead as if the parameter exists.

I want two fixes. First, keep the offsets as plain numbers and only add them when record is non-null, passing nullptr through otherwise. Second, make PrepareParamDesc refuse when m_data is null. I prefer guarding that one lookup over checking in every accessor. GetParamDesc, PutParamI, GetParamI and OnRcvMIDIParam probably all funnel through it, so one condition should make a record-less section answer empty everywhere. I should still confirm each path really depends on it. I don't want to skip initialising the FX subsections when there is no image, because callers expect GetIFX() to be non-null. The subsections should exist and just be empty.

Edge cases: RawSize should still report kSizeProgram, since it describes the layout rather than the data. RawGet must copy zero bytes. Nothing may be queued on the host link, including on the MIDI receive path. Sections that do have a record must behave exactly as before.

For tests, the base-section level needs a test where a section initialised with a null record returns false from GetParamDesc, returns 0 from PutParamI and GetParamI, and sends nothing on OnRcvMIDIParam. At the sound level, the image-less CProgEditSectionImpl should write 0 through both itself and its IFX, read 0, report RawSize of kSizeProgram, and return 0 from RawGet.

While I'm in the sound-section tests, I also want to pin down existing behaviour across progPlay, progEdit, combiPlay, combiEdit and multi. The tempo, arpeggiator gate, velocity and length rows should reach the realtime section's observers as C800C, C8009, C800A and C800B. Setting one of the two page rows with notify should zero the other and emit C8000 each time.